When a batch resize or convert skips an image, the user learns almost nothing about why. Loading returns only "no image". Every cause looks the same: a missing file, a permission problem, a folder, something that isn't a picture, a picture with too many pixels, damaged data. Saves can also fail late. An output too large for its format, for example past what HEIF or JPEG can hold, is found only after the work is done. A write that is killed part-way can leave temporary files behind. I want each failure to carry a specific, readable reason, want impossible output sizes refused up front, and want outputs replaced only by files that check out.

Today `loadImage` opens the source through `SourceFile::open`. It reads the header and applies the pixel cap, and any failure collapses to `std::nullopt`. The open path throws away errno. It cannot tell a missing file from a FIFO or from a file whose first bytes match no accepted format. `SaveResult` carries a free-form lower-case reason. The save encodes into memory and then does one atomic replace, so an encoder that quietly writes something unusable still wins. libheif past 16384 on a side leaves an empty container, for instance.

I want a small closed set of failure kinds, decided where the failure happens, plus a detail string for the few kinds that need more: the system's own words for cannot open and cannot write, the format and its limit for size too large. A `describe()` method gives the short lower-case text that `SaveResult::reason` already uses, so the reason stays a string for callers but comes from one place. Returning `std::variant<Image, ImageFailure>` from a new `openImage` keeps `loadImage` as a thin wrapper. Existing callers stay as they are. I prefer this over adding an out-parameter to `loadImage` or switching to exceptions, which the header API avoids elsewhere.

`SourceFile::open` takes an optional failure pointer and maps ENOENT and ENOTDIR to not found, and EACCES and EPERM to permission denied. Anything else becomes cannot-open with the lowered strerror text. A non-regular file and an unsniffable head each get their own kind. Once the file opens, `openImage` reads the header without the cap. A header that will not parse is damaged data, and exceeding the cap is too many pixels. `loadHeader` takes a `VipsFailOn` instead of a bool, and `thumbnail` takes one too, so a save can fail on reported damage while JPEG still tolerates stray bytes before a marker. `checkOutputSize` applies per-encoder longest-side limits before any work: 16384 for HEIF, 65500 for JPEG, 65535 otherwise. It applies the area cap too. The save writes a temporary file beside the output. Where no post-encode change is needed it encodes straight into that file, and it replaces the output only after the file reads back as the planned format and size. `removeLeftoverFiles` clears temporary files left in a folder by processes no longer running.

Tests should pin each mapping: a missing path, an unreadable file, a directory, a text file, an over-cap image, and a corrupt header, each giving its kind and description. They should check that the HEIF and JPEG side limits reject before encoding, that a truncated source fails the save rather than writing grey, and that a killed writer's temporary file is cleaned but a live one is not.